The table of match-record columns uses a type called plain `Field`. That name is too generic. It is easy to confuse with other things called fields, such as the split CSV cells, and it may clash. The type should get a name that says it describes a column of a `MatchRecord`. Nothing should change in how records are written or read.

The writer builds CSV lines in `toCsv` and JSON lines in `toJsonLine` by walking `recordFields()`. Each entry has a `name`, a `kind`, and `get`/`set` accessors. The element type is just `Field`. The reader side uses the same word in several places. `fieldIndex`, `readValue`, `readJson` and `readCsv` all hold `Field` references, and `readCsv` also keeps a member `fields_` of split CSV strings. Having two kinds of "field" side by side is muddy. A bare `Field` at namespace level also invites clashes. Renaming the type to `RecordField` ties it to the record it describes.

This is a rename only. The type's definition and the declaration of `recordFields()` change together, probably in a shared header. Every user in the writer and the reader then switches to the new name. Bodies, loop bounds and output stay the same. I could add a `Field` alias to soften the change, but that would keep the ambiguity I am trying to remove. Any remaining uses elsewhere still need a search. The existing round-trip tests for CSV and JSON should pass unchanged, and a successful build is the main check.